The 320 x 240 RGB565 frame geometry is written out by hand in several places. The shell's screen setup and its row-by-row copy use it, and so do the shell's fallback frame buffer, the benchmark frame, the capture tool's frame, the polygon renderer's width and height, and the timeline's frame clear. Each place repeats the literals or keeps its own copy of the constants. One shared, authoritative description of the frame's size, pitch and alignment is wanted, so the pieces cannot drift apart. The platform seam also needs to live with the core code, not in the shell.

Right now the shell keeps a private FRAME_PITCH of 320 * 2 bytes. Its fallback buffer own_frame is declared with alignas(4) and a 320 * 240 size. It opens the screen with SDL_SetVideoMode(320, 240, 16, 0). In unlock_and_present, when direct_frame() is false, it copies 240 rows of 320 pixels, each capped at min(screen->pitch, FRAME_PITCH) bytes. The same numbers show up in the bench frame, in the capture tool's FRAME_PIXELS and FRAME_BYTES, in the renderer's own FRAME_WIDTH and FRAME_HEIGHT, and in the memset in draw_state. Nothing ties these together. A change to alignment or size in one spot would silently desynchronise the others.

I'm moving the geometry into a core frame header that holds width, height, pixel count, byte count, pitch and alignment. The platform seam header moves from shell to core next to it. Then every consumer takes the values from there, and the renderer drops its local FRAME_WIDTH and FRAME_HEIGHT. The capture tool's locally defined FRAME_PIXELS and FRAME_BYTES have to go, because they would now clash with the shared names. I'm keeping SDL_SetVideoMode's 16 bits-per-pixel literal as it is, since that is a property of the display mode. I'm also leaving the "cannot open the 320x240 16-bit screen" message text alone. It could mismatch later, but it stays readable for now. The timeline globals such as quit_flag and scene_clock move out of the timeline file as well. I still need to check where they now get defined so the link does not break.

The behaviour should stay byte-identical: the same video mode, the same copy bounds, and a buffer alignment that is at least the old 4. The capture tool's checksums for a full run should match the ones from before the change. The bench and the shell both still have to build against the moved header, and any other includes of the old shell platform path need updating.